The column predicates give different answers for the same values depending on how the column is stored. Nullable pandas columns, pyarrow-backed columns, bare pandas arrays, and object columns holding None, pd.NA or NaT can make these checks answer wrongly or raise. Affected checks include the date-time, categorical, height, weight, age, sex and timestamp tests, the statistics check, the dataset-wide scans and getClasses. A plain numpy or pandas column with the same values works. Every predicate should answer the same as the plain form would, and plain input should cost nothing extra.

Each predicate currently passes whatever it receives straight to numpy, pandas or the host predicates. numpy_is_column_datetime gives the raw column to fx::dates::parses_quietly. The guarded template and the height and weight tests run first_cell_is_text on it as received. is_num_column_categorical counts distinct values with numpy.unique through fx::unique_logged. is_column_categorical_mult_cats calls numpy.unique directly. check_statistics reads dfc.values. getClasses and is_column_categorical call whatis_pair on y as given. Nothing in these paths turns an extension dtype into numpy values, and nothing treats None, pd.NA or NaT as the missing value NaN already stands for.

That is where the answers diverge. numpy.unique sorts, and sorting an object column that mixes None or pd.NA with numbers fails. So the distinct count, and with it the categorical decision, breaks on columns that are categorical by any reasonable reading. .values of a nullable column does not behave like a numpy array. getClasses should put every missing marker in one null bucket, but it can see None, pd.NA and NaT as separate classes.

I don't want to patch each numpy call one at a time. Instead I'll make every predicate read its input through one rule at entry, plain_column. It follows fx::forms::plain and turns a bare pandas ExtensionArray into its numpy values. When the input is already plain it returns the same object, so ordinary callers pay nothing. For the two places where cells get compared with found markers, is_column_categorical and getClasses, I'll use plain_cells. It also replaces None, pd.NA and NaT in object data with NaN, copying only where it finds one. I won't apply that NaN rewrite everywhere: a date-time column should keep its NaT. For distinct counts I'll add ordered_unique. It tries numpy's unique first and, only when that raises, orders again with NaN in place of the missing cells. Columns that already sort keep their own cells. When the logged path is asked for, the failure handler still logs the last attempt. The unlogged path rethrows if there was nothing to substitute.

Edge cases need care. Frames get a shallow copy only when an object column actually changes. Series are rebuilt with their index and name. Non-object dtypes pass through unchanged. dataset_free_of, dataset_hits and columns_where take X as a const reference today. Since they now rebind it, they have to take it by value. The conversion should happen before ndim_is_one and the shape reads, so the per-column loop only sees plain input. I should also check that is_column_sex's dfc[0].unique() and is_column_timestamp's iloc still read the converted object as they did the original. Those steps probably need a frame, and plain_column probably keeps one, but I should confirm.

The change spreads beyond this file. The form-reading helpers themselves have to be written. numpy_whatis needs the same rule, plus a conversion of naive date-times to nanoseconds so pandas releases agree. parsed_dates_property, indicator_mask and numpy_isin need it too. numpy_replace_values can then drop its local 'U'/'S' cast, since the same entry conversion turns those texts into objects.

Tests should compare each predicate on a plain column against its nullable, pyarrow and ExtensionArray forms of the same values, and expect identical answers. They should include an object column mixing numbers with None and pd.NA for is_num_column_categorical and the mult-cats variant. getClasses should return one missing class for a column holding None, pd.NA, NaT and NaN. A date-time column with NaT should keep NaT among its unique values. A plain numpy input should come back as the very same object, not a copy.